The in-memory registry that the native tests use is more involved than the code under test needs. Opening a key quietly creates every key above it as well. Each open hands out a separate boxed handle that maps back to its key. The DWORD reader decodes the bytes with its own loop and its own key lookup. I want the fake trimmed to what the tests rely on. Opening a key should create just that key. A handle should simply identify the key it opened, and every open should still need a matching close. DWORD values should be read through the same view of a key's values that tests already query.

Today `Create` walks every backslash in the path and inserts each parent key with the same class before it inserts the key itself. `OpenOrCreateKey` then allocates a `unique_ptr<Key*>` and uses its address as the `RegistryKey`. That address goes into a map from `const void*` to the box. `OpenKey` looks the handle up in that map, and `CloseKey` erases the entry. So two opens of the same key give two different handles. Reading a handle always costs a map lookup and an indirection. `Dword` finds the key itself, checks the value, and rebuilds the 32-bit number byte by byte.

I'm dropping the parent-key loop, so `Create` becomes a single emplace. The header's opening comment also promises the keys above, so it has to lose that phrase. Any test that checks `KeyExists` on a parent path after opening only a child probably depends on the old behaviour. I still need to look for those.

For handles, the obvious simplification is to let the handle be the `Key*` itself and keep a set of open keys. A plain set would break balanced opens, though. Opening the same key twice and closing once would leave it marked closed. So I keep a multiset with one entry per open. `OpenKey` only needs a cast of the handle back to `Key*`, then a count check. `CloseKey` needs care here. Erasing by value on a multiset removes every copy. So it has to find one occurrence and erase that iterator, and report a close of a key that isn't open without touching anything. Keys live in a `std::map`, so their addresses stay put while other keys are inserted, and the pointer is a stable handle. The boxed-pointer map and the `<memory>` include can go.

`Dword` can go through `Values(root, path)` rather than its own `Find`. That way it sees exactly what tests see. It should look the name up folded, as today. I still need to confirm that `Values` yields an empty map for a missing key and keys its map by folded name. It returns a copy, which is fine in a test helper. The kind and four-byte size checks stay. The byte loop becomes a `memcpy` into an `int32_t`, which relies on the builds being little-endian, and I'll note that beside it.

Tests should pin down several things. Opening `a\b` creates `a\b` but not `a`. Two opens of one key need two closes, and the second close still succeeds. A third close is reported as not open. Using a handle after its last close is reported too. `Dword` returns nothing for a missing key, a non-DWORD value, or data that isn't four bytes long, and returns the stored value otherwise.